When several signals are set at the very first time step, only the first one gets its real initial value in the VCD output. The others begin as 'x' and then change at the same instant. Every signal set at the first instant should start with its actual value, so that waveform viewers show clean initial states.

Today the header goes out on the first change. In `set`, if `started_` is false, it records the value and calls `start(t)` right away. That start probably writes the header and the initial values, and any signal not yet known shows up as 'x'. Every other signal set at the same tick then produces its own change at the same time. The cause is that the start is tied to the first change, not to the first instant.

I will defer the start. On the first change I set a `pending_` flag and remember `firstTime_`, and I keep storing values without emitting them. Once a change arrives whose `toNs` is past that of `firstTime_`, I call `start(firstTime_)` before applying the new value. I compare in ns, not raw ticks, because changes within the same ns would share a timestamp anyway. `finish` has to start at `firstTime_` when values are pending. `addSignal` must also refuse while `pending_` is set, since the header is still unwritten but values are already being recorded. A test should set two signals at time zero and check that neither appears as 'x' and that no duplicate changes at zero follow. It should also check a finish that comes before time advances.